After a serial ESP counter comes back on the bus and we send it a resume command, frames it sent before the command reached it can still be sitting on the line. Today those frames are taken as the answer to the command, and the resume window is timed from when the command went out. The result can be duplicated or dropped frames, or a resume that times out too early. Each frame should reach the host once and in order, whatever the order of the command and the counter's backlog.

Right now ReadBytes sleeps while the line is silent and then does a single port.Read with FReadTimeout. Nothing tells the resume logic when the bytes already queued on the line have been drained. TVQ_EspResume times its window and quiet limit from FFirstCommand, the moment the command was sent. On a serial line that is wrong, because the line keeps whatever the counter sent earlier. So I am constructing the resume object with the line-backlog flag, which probably needs a look at the constructor call. With it, WindowPassed counts from the first time the reader finds the line empty after a command goes out.

To detect that moment, while FResume.AwaitsEmptyLine() is true, I first read with a zero timeout. If that returns Timeout with n == 0, I call LineEmpty(GetTickMs()). If the zero-timeout read returns Timeout after partial data, I keep reading into buf + n with the normal timeout and add the extra bytes to n, so nothing already read is lost. EspEmptyRead means the line was silent, so it also calls LineEmpty before checking Failed. That way the quiet limit cannot run from a stamp of zero. The test should push frames before and after the command goes out, then the replay, and check that each frame arrives once and in order with no error and no restart logged.